The scythe boss story test sets the figure's hit points by hand. Its comment justifies this with per-script figures: how many frames each harness script survives from the figure's first wait, and the boss's hit points when the player dies. Nothing in the suite reproduces those numbers, so they cannot be checked or refreshed when the fight changes. I want an on-demand way to re-measure them under the story test's own setup, with a still player included as a baseline. The comment should quote exactly what that measurement reports and should say where the figures come from.

The story test starts a story run and jumps until the boss reaches state 1. It walks left for 60 frames, taps right, wears the boss down to 14 with `WearDownStandingTo`, and then waits for state 22, the figure's first wait. After that it forces `e.HitPoints = 1` and ends the fight with one placed shot. The comment before that override lists how each harness script fares when fought from there: the fight keys at 238 frames with the boss at 11, the rapid keys at 193 at 11, and so on. It also mentions a ghost-and-blade-only firing case at 283 frames. None of these figures can be regenerated from the test file, so the hand-set hit points rest on claims nobody can re-run.

I'll add a measuring test, `DISABLED_MeasureEachScriptsDeath`, next to the others. It repeats the story test's preamble step for step, so its starting point is the same first wait in state 22. From there it runs each script from `boss_harness::HarnessScriptsAnd`, plus a "standing still" entry built on `NoKeys`. Each run continues until the player's life runs out, the boss's hit points reach zero, or a 6000-frame cap is hit. It prints the life the player had when meeting the figure, whether he is alive or dead, the last frame run, and the boss's hit points. The frame is printed as `frame - 1` because the counter has already advanced past the final frame run. A run that reaches the cap prints "alive" on frame 5999, so it can't be mistaken for a death. After each script, `EndBossRoom` resets the room before the next `Start(1)`. I still need to confirm that reset is enough for runs not to leak state into one another.

I'm keeping the test disabled and having it print rather than assert. It is a measuring instrument: it runs several long fights, and its numbers only back a comment. Turning the figures into expectations would break the suite whenever the boss's AI is tuned, even though the hand-set-hit-points argument would still hold. Running it explicitly with the disabled-tests flag is enough. The file now needs `<cstdio>` for `printf`.

The comment then has to match what this measurement reports. I'll reword it to say the fight is "fought from its first wait here". I'll drop the ghost-and-blade firing case, which the measurement does not run, and add the still player at 282 frames with the boss still at 14. The comment will name the measuring test so a reader knows how to refresh the figures. The sibling boss test files are getting the same treatment, so their comments and measurements should read alike.

There is nothing new to pin in the regular tests. The story test's assertions stay as they are. The check that matters is that the measurement, when run, reproduces the comment's figures. In particular, no script should beat the figure on its own life from state 22, which is the reason the one-hit setup is justified.